The run messages in the XML section reader ("Unknown tag %1 if file %2." and "XML time not organised in file %1.") are written as string literals at the call site. The same is true of the DBF loader and the run procedure. These texts should be defined in one shared place, so that they can be reviewed, corrected or translated together and stay consistent across the readers.

Right now ReadSection calls AddRunMessage with inline format strings. One fires when it meets a tag it doesn't recognise, and the other fires when IsTimeOrdered fails for the section. The first uses %1/%2 placeholders filled from the tag name and FileName, and the second uses only %1, filled from FileName. The DBF loader and the run code repeat this pattern, and "File truncated." alone appears several times there. Some of these texts have wording problems ("if file", "Readed", "mishmash"), and nothing can be fixed or checked as a whole while the texts are scattered across files.

I'll move the texts into a shared header of named message constants, include it here, and replace each literal with its name. I'll keep the argument lists and the mlError level exactly as they are, because the placeholder order has to match. The wording should stay as it is for now, so the output doesn't change. A test should feed an unknown tag and an out-of-order section and check the exact message text and level. It should also confirm that ReadSection still returns false in both cases.